The playlist commander can only insert items in order when they come from rows of the file list. Other callers that already hold playlist items need the same behaviour: placed after a given row or at the end, keeping their order, with an optional FTP host applied.

Today addSources does everything in one loop. It looks up each source row through sources_.source, skipping rows that don't resolve, and copies the item. It always writes the host into the item, even when the host text is empty. It then calls addItem, appending when afterRow is negative or at or past rowCount, and otherwise chaining each item after the one added before it. Rows that addItem refuses, such as a second .sch schedule, are skipped, so the chain continues from the last row that succeeded. None of this can be reached without source rows, so I will split the loop into a general routine that takes a vector of items, and keep addSources as a thin wrapper that collects the resolved sources. Giving callers their own copy of the loop would duplicate the ordering and refusal logic.

I will set the host only when it is non-empty. That keeps any host an item already carries, where before an empty host overwrote it. The main frame's parts also seem to gain another string, probably for a caller of this routine, so its construction sites need updating. Tests should pin down the order when inserting mid-grid, appending when no row is given, a refused schedule leaving the chain intact, and an empty host preserving the item's existing host.